A fork can still leave the child unable to use a per-user database. The parent's fork wait does not notice a query whose rows are still being fetched, a connect under way, or a close under way. It also mishandles two threads forking at once, and it can hold back a thread whose own unfinished work the fork is waiting for. When the wait times out, nobody is told. The wanted outcome is a fork that reliably waits out every kind of unfinished database work, and that warns when it gives up, so that children do not hang or fail on locks.

Today the hooks keep a single `forking` flag and one `forker` thread, plus a `busy` list of threads. A thread is marked busy in `before_cursor_execute` and cleared in `after_cursor_execute` or `handle_error`. `commit` and `rollback` also mark it busy, and the holder's checkin, a statement's end or an error clears that. `quiet()` looks at that list and at connections that other threads hold in a transaction. `hold_back` stalls any thread but the forker at a checkout, a connect, a close, or a statement outside a transaction.

The largest gap is reads. After `execute`, a SELECT whose rows are not all fetched keeps SQLite's shared lock even though pysqlite reports `in_transaction` false. By then `after_cursor_execute` has already cleared the thread, so the fork goes ahead. The child then inherits SQLite's shared per-file lock record. Its reads go on without locks of their own, it can never commit, and its pending lock keeps the parent's readers out.

Connects and closes are also invisible. SQLite takes process-wide mutexes while opening and closing, and nothing marks a thread as inside those calls. In the other direction, `hold_back` can stall a thread that has a transaction open on another connection, or a commit under way. The fork is waiting for exactly that work, so the two simply wait each other out until `FORK_WAIT` runs out. With two forking threads, the second overwrites `forker`, and the first one's `after_fork_in_parent` lifts the hold-back for both.

I want a per-thread record, a `Worker`, in place of the flat list. It carries an `in_call` flag, a `finishing` flag for a commit or rollback not yet seen to return, and weak references to cursors that described rows. A read counts as under way while its cursor is alive. Since cursor closes have no hook, cursor liveness is the simplest signal I have. Clearing by the thread's own next hook (`enter()`) avoids needing a "commit returned" event, which SQLAlchemy does not give. The collector can run checkin and close hooks in the middle of another call, so only the holder's checkin clears state, and `as_call` restores the previous flag rather than forcing it off. I will do the close myself inside `as_call`, so that the close falls under the mark, and also listen to `close_detached`. Forks become a list of `Fork` entries. Each fork records whether it stopped waiting, and `after_fork_in_parent` logs a warning if it did. `hold_back` must skip any thread that is busy or holds a transaction, and it must hold while any other thread forks.

In the child, the workers, forks and connections are cleared before anything else. The parent's live read cursors join `inherited`, because dropping one would reset its statement on the parent's connection. They also count toward the warning, whose wording changes to cover reads. `in_transaction` reads can trigger the collector and so re-enter the hooks. So the held-transaction check works from a copied list of weakrefs, and references returned by `me()` must not be kept across calls into Python. Stale workers are pruned when a new one is added. The header comment for `guard_engine` needs updating to match.

Tests should pin down several cases. A fork in one thread must wait while another thread holds an unexhausted cursor, and go on once that cursor is closed or collected. A thread holding a transaction must not be stalled by a fork. Two concurrent forks must each keep the hold-back until both are done. A timeout must produce the parent-side warning. A child must not close inherited cursors, and must be able to open and commit on the database afterwards.